When a GUI test's scripted step inside a modal window fails, for example a failed ASSERT that returns early, the window stays open. exec() then waits for an answer that never comes, and the whole test run hangs instead of reporting the failure. Tests that script modal dialogs should fail cleanly in this case. The step should be reported as having left its window open, that window should be closed, and any further modal windows the same test opens should be dismissed at once. The run should then move on to the next test.

Today the tests script modal windows by queueing a lambda with QTimer::singleShot(0, window, ...), or with no context at all. The step runs once exec() has entered the window's loop. If the step finishes by clicking a button, the window closes. If an ASSERT fails partway through, gtest returns from the lambda, the dialog stays up, and the modal loop never exits. The later steps that would have answered the next dialogs are also never queued as the test expected, so the binary simply blocks.

I want one helper, InModal, to replace those singleShot calls. It resolves the window when it runs, either the one passed in or QApplication::activeModalWidget() when given null. It runs the step and then checks whether that window is still visible and modal. If it is, it records ADD_FAILURE with the class name and closes the window, using reject() for a QDialog and close() otherwise.

Closing one window is not enough, because the test body continues and may open further modal windows whose scripted answers depend on state that now never arrived. So I mark the current test as abandoned. I store the gtest TestInfo pointer rather than a bool, so the mark ends by itself when the next test starts. An application-wide event filter, installed once and parented to qApp, watches for Show events while the test is abandoned and closes each modal top-level window. It has to defer the close with a zero timer: Show arrives before exec() starts its loop, so closing right away would leave that loop waiting forever. The deferred lambda checks isVisible() first, in case the window is already gone. Pending InModal steps also skip running their step once the test is abandoned, so they only close their window. I hold the window in a QPointer in case the step deletes it.

The callers that need switching are the settings, edit, picture-scaler, about, chooser and message-box tests, plus the translation test's question boxes. A typical-use helper changes its parameter from QObject* to QWidget* to fit. One test should pin that a step which asserts early yields a single failure and that the test returns rather than hangs. It should also check that a later modal in that test is closed unanswered and that the next test runs normally.